Tip lists are held in the windows as one heap-allocated std::string per row. Long tip files therefore cost a lot of memory and take long to load and sort. The windows that open tip lists should keep their rows in a compact fixed-size form, and opening, showing and saving lists must work as before.

This frmHaupt keeps tips_ as a vector of std::string, filled from ReadPickedTipList in OpenTipList. Save passes tips_ straight to FilterResultTipList. The shared reader and the header are moving to return std::vector<TipRow>, and the member in the class header is changing to match. So the optional in OpenTipList has to take that type, or it will not compile. The move into tips_ and the model reset around it stay as they are.

FilterResultTipList still takes string lines. I could change it to accept rows, but that would touch the saving path and probably other callers. Instead I convert at the boundary with TipTexts, which copies each row's Text() into a string. Save is rare, so that copy is cheap enough. TipRow cuts a line at kTipLineLength, so a test should check that saving a list that was just opened still writes the same file as before. I still need to look at how the tip model shows rows.